In a wide window the language button has no text beside it that tells a member which language is active, and the only name available is the full native name, which is too long there. A short label per supported language is wanted, readable from QML, with a sensible fallback for unknown codes.

Right now the language helper gives the menu order through codes(), the full name through nativeName() and a check through isSupported(). QML reaches nativeName through a Q_INVOKABLE on LumbrelRoot. None of these gives a compact tag. The wide-window language button needs one: "EN" for English and a few native-script characters for each Indian language. Cutting nativeName down to a fixed width would split Indic clusters badly, for example a base letter separated from its vowel sign or nukta. So I keep a hand-written static table keyed by the same codes. That covers the multi-letter codes mai, kok and doi as well.

An unknown or empty code falls back to "EN", which matches English being the default. The root object needs a matching Q_INVOKABLE that forwards to AppLang, so the QML can call it the same way it calls nativeName. A test should cover one Indic code, English, and the fallback for a code that is not in the table.